MonitorThread and DisplayThread each carry their own identical copy of the thread lifecycle code. That covers the start handshake, the stop flag, serving queued GUI calls while waiting, and the join in the destructor. A fix to one copy can silently miss the other. The threads should share a single lifecycle implementation, with observable start and stop behaviour left unchanged.

Both classes hold a std::thread, a run_ flag and a state_ atomic. Start returns early if the thread is running and joins any stale thread. It then sets run_ and the starting state, resets the per-run counters (cycles_, or framesDisplayed_ and lastFrameSide_), spawns Run, and calls ServeWhile until Run flips state to running. Stop clears run_, serves GUI calls while the state is still running, then joins. The loops poll run_, and Run sets the ended state on exit. Only the counter reset and the loop body actually differ. I'll move that shared logic into a WorkerThread base. Prepare is a hook for resetting counters, Body is the thread work, KeepRunning replaces run_.load(), and Finish is there for destructors.

Finish has to be called from the derived destructor, not from the base destructor. Body is virtual and touches derived members, so the thread must be joined before the derived part is destroyed. Running() now has to come from the base, so its callers probably need a look. Tests should pin down three things: Start returns only once the thread runs; Cycles resets on restart; Stop returns promptly even mid-sleep.